When an operator loads a saved configuration with "Konfiguration laden..." and answers "Nein" to the transfer question, the program's records then name a different meter and hold settings the meter never got. If the line to the meter is lost and comes back, reconnect judges the meter by those records. It can report "anderes Gerät" for the same meter, and after a power cycle it writes the declined file's settings into the meter. A returning meter should be recognised as the meter this session opened. It should get back only the settings it actually held, never those of a file the operator chose not to transfer.

Today reconnect trusts the records. `held_meter_serial` builds the expected serial from `state::device.serial_number`. `restore_lost_settings` compares what the meter reports with `state::measurement_configuration`, `state::tempconf`, `state::datalog` and `state::compare`, and writes the records' values for every area that differs. That is correct only while the records mirror the meter. A configuration loaded without its transfer breaks that assumption: it replaces the serial and the settings in the records but leaves the meter alone.

So the identity check and the restore need their own source of truth, one that changes only when the meter itself speaks. For identity, the identification answer seen when the session opened is the natural reference. For settings, I want a copy of what the meter answered or acknowledged, and that copy is forgotten when a session opens on a meter with a different serial field. I won't try to block the records from changing on a declined load. Loading a file to look at or edit offline is a legitimate action, and the records have to show it.

For this test file I want one scenario that exercises both kinds of loss. The fixture starts with `logging_at_200_ohms`. I then build a file that names serial "99990001" and sets range 6 (20 kOhm) with average count 10. While building it, the program's own records must stay untouched. So I save the record set, change it, write the image, and read the saved set back before anything else looks at it. The file goes under `st_file_paths.config_path`. Loading is scripted as a path answer followed by "Nein", and I check that the transfer question really was the last thing shown. After the load I assert that the records now hold "99990001" and range 6. That proves the declined file did reach the records, so the later checks mean something.

Next comes the cable pull with `ClosedLine`. The meter kept its settings, so after it comes back the status line must not mention "anderes Gerät", nothing that sets a setting may be sent, readings must continue, and the status must start with "Unterbrechung ". Then comes the power cycle, where the meter lost its settings. Afterwards the simulator must show manual range 4 with auto range off, average count 0, the comparator on and the logger on. Among the setting messages the meter received, some must exist, none may equal `range_commands[6]`, and none may contain "coun 10". Finally no operator messages may remain.

Timing is an edge case. Reconnect attempts and readings arrive asynchronously, so I need helpers that tick until the meter is back, or until a given number of readings were shown. Each gets a 60-second deadline that only a fault should reach, and both return what they achieved so the assertions can report it. The reading interval is set to 50 ms at the start. After switching the meter back on I set it again, now to 2 ms, because the power cycle probably resets it. I need `<functional>` for the file-building callback, `FilePaths.h`, and `NV4817.h` for `range_commands`.

Beyond this file, the meter copy needs its own unit test, which belongs with the transfer tests. That test should show that the copy takes a setting only when the meter answered or acknowledged it, and that a refused range stays at the meter's value. The recall paths probably need to go through a wrapper that also updates the copy; that still needs a look.